The test descriptor builder always reports one interface in a configuration descriptor, however many interfaces are added. Multi-interface test devices therefore describe themselves inconsistently. The interface count should match the distinct interfaces actually added, with alternate settings not counted twice.

The configuration header is fixed in the constructor with 1 at byte 4, which is the interface-count field. Interface() only appends a 9-byte interface descriptor and never touches that field. Bytes() patches the total length into bytes 2 and 3 and leaves the count as it was. A configuration built with two interfaces, or with none, still claims one. Code that walks the descriptor using that count would then see something no real device sends.

The header comment already says lengths are filled in by Bytes(), so the count belongs there too, set at the same point as the total length. I can't simply count Interface() calls, because each alternate setting of one interface is its own descriptor with the same number and must not raise the count. So I keep the distinct interface numbers in the order first seen and write their number into byte 4. As a result, a configuration with no interfaces now reports 0 instead of 1. A test should pin down three cases: two interfaces, one of them with an alternate setting, gives 2; a single interface gives 1; an empty configuration gives 0.